Two problems show up when the embedded (SQLite) database starts. First, when several workstations open a freshly created database at the same moment, one of them can fail at once with "database is locked". Another station is still switching a file's journal mode, and that lock lasts only an instant. Startup should wait out such a brief lock instead of failing. Second, when one of the two database files is corrupt or is not a database at all, the error blames the image database. The error should name the actual damaged file and its base.

Today PrepararBases creates whichever bases are missing and then calls FConexao->UsarBase(BasePrincipal) directly. After that, TGerenciadorTabela builds or repairs the image and main catalogues. On the embedded engine, UsarBase opens the main file and attaches the images file. If another workstation is in the middle of switching a file to WAL, SQLite answers "database is locked" right away without honouring the busy timeout. The TErroBanco propagates and the start is reported as failed, even though the lock would clear in moments. Separately, because both files are opened together, a main file that is really a text file comes back as a failure to attach the images, which sends the user to the wrong file.

For the lock, I'll wrap UsarBase in a retry loop. It retries only when the engine is SQLite and the message contains "database is locked", matched case-insensitively. It sleeps a randomised 50 to 149 ms between tries, so competing stations don't retry in lockstep. It gives up after about 30 seconds by rethrowing the original error. Any other error rethrows immediately, so real failures are not hidden. I considered raising the busy timeout, but that doesn't help, because this path ignores the timeout entirely.

For the damaged file, before opening, I'll read the first 16 bytes of each of BasePrincipal and BaseImagens under FConexao->PastaInstancia() with the ".db" suffix. I'll compare them with the SQLite header "SQLite format 3\0". On a mismatch I'll throw a TErroBanco that names the native path and the base. A missing or empty file is skipped, because it legitimately becomes a database on first write. A file that can't be opened is also skipped, so the connection can report the real reason. PostgreSQL skips the check altogether. Both new private methods need declarations in the header.

Tests should cover three things. First, a file overwritten with non-database text in either base gives a failed start whose message names that file and says it is not a database, without mentioning the other base. Second, a reader holding the main file in DELETE journal mode inside a transaction for a short while does not make startup fail. Third, a dropped column is still restored on the next start.